The perft test suite runs every position at its deepest depth as one group. These cases take under a second each in a release build but a few seconds each under the sanitizers. That makes sanitizer runs slow, and there is no easy way to run only a fast subset. I want the cases split into a quick group and a deeper group that can be selected separately by suite name. The quick group should be fast enough for every build, sanitizers included, while still covering every test position. The deeper counts stay available for release runs.

Right now a single INSTANTIATE_TEST_SUITE_P named Standard feeds the Perft fixture with every PerftCase. That includes Start up to depth 5 (4865609 nodes), Kiwipete up to depth 4 (4085603), Endgame at 5, and Promotions, PromotionsMirrored, Talkchess and Symmetric at depth 4. The comment above it admits these are fast in release but take a few seconds each under the sanitizers. Because they all sit in one instantiation, any filter on the suite name either takes all of them or none. The multi-million-node cases dominate the runtime.

My plan is two instantiations of the same parameterized Perft test. I can keep RowName and the existing fixture unchanged. The prefix becomes the handle for gtest_filter, so sanitizer jobs can run only the Quick prefix. The Quick group keeps Start 1 through 4 and Kiwipete 1 through 3. It adds shallower cases for positions that were only tested deep: Endgame4 (43238), Promotions3 and PromotionsMirrored3 (9467 each), Talkchess3 (62379) and Symmetric3 (89890). That way every position is still checked under the sanitizers, just at smaller node counts. The heavy cases move to a Full group: Start5, Kiwipete4, Endgame5, Promotions4, PromotionsMirrored4, Talkchess4 and Symmetric4. I don't use a build-time flag or a runtime skip here. Separate instantiation prefixes need no new code and show up directly in test names.

The counts I add must be exact. The mirrored pair has to agree at depth 3 just as it does at depth 4, which is a useful consistency check. Row names must stay unique within each prefix; they already differ by depth suffix. Whatever runs the sanitizer builds, probably CI configuration or a script, still needs a look so it filters to the Quick prefix. Anything that currently filters on the Standard name also needs updating, since that prefix disappears.